The sources are formatted inconsistently. Some files keep short guard clauses, such as an early return, on one line while others break them onto two. Some put trivial function bodies on one line and others spread them over three. Long calls wrap in different ways, switch case labels are indented differently, and even the spacing before the "// namespace" comment varies. Reviews get noisy because every edit re-wraps nearby lines. The whole tree should be brought to one formatting style, applied mechanically, with no change in behaviour. This lock-file code is part of that sweep.

The lock-file class today uses the two-line style throughout. The single-statement destructor that calls Release is spread over three lines. The early exits are each on two lines: the failed open in CountHolders and Acquire, the IsHeld checks in Acquire and Release, and the F_UNLCK count increment. The pwrite calls in Acquire and Release break after the third argument and align the rest under the open parenthesis. In Acquire the EAGAIN/EACCES branch puts `continue` on its own line, with the trailing comments "held by another" and "the file system refuses locks" hanging off separate statements. None of this is wrong; it just differs from how other files in the project are written.

The cause is that the tree has no single agreed formatting. Files have been written or re-flowed under different settings. The goal here is not to change any logic. It is to settle the style and run the formatter over every source, so that later edits stop carrying unrelated whitespace churn. The same pass touches the socket client, the platform layer, the SQL script runner and the benchmark. There it breaks over-long lines the other way, re-indents case labels one level inside the switch, and fixes the namespace comment spacing. So the rules come from one shared configuration, probably a formatter config at the project root that still needs a look, rather than from hand edits per file.

I prefer reformatting with the tool over hand-tidying only the files that bother me. Any hand-made choice, for example keeping two-line ifs here, would just drift again on the next automated run. For this file the formatter's rules mean short ifs and one-statement function bodies go on one line. Long pwrite calls break after the `=` and put all arguments on a continuation line. Trailing comments on consecutive lines line up in a column, which is why "the file system refuses locks" shifts right to match "held by another".

The edge case to watch is that reformatting must not alter tokens. The `off_t{slot} * SlotSize` offsets, the `O_CLOEXEC` flags, the `[[maybe_unused]]` on the pwrite results and the slot loop bounds using `SlotCount` must come through untouched. Joining an if onto one line is only safe because each of those bodies is a single statement with no braces, and the lines confirm that. Comments must stay attached to the statements they describe, for instance the note that a started program must not inherit the slot.

Since behaviour is unchanged, the existing lock-file tests are the real check. Acquire should still take the first free slot and write the holder name. CountHolders should still report 0 for a missing file and -1 on open or query failure. Release should still clear the slot and reset m_fd and m_slot to -1. Those should pass untouched. Beyond that, a formatting check in the build that fails when running the formatter would change any file would pin the style down, so it cannot drift back.